A notice whose words depend on the current state shows stale text. The replaced-data-file notice says how many events will lose their reminders when OK is pressed, but it counts at the moment it is raised. If it waits behind other notices, or stays up while later copies of the file go in, the count is wrong. Its OK then stops reminders that the text no longer describes. The notice banner should be able to take new words while it is up, without being rebuilt or taking the keyboard focus. It should then resize to fit the new text.

Today a notice banner gets its message once, when it is made. The maker wraps the label in a scrolled window and measures the font's line height from a Pango layout. It then installs a tick callback that sizes the scroller. Each frame it measures the label's natural height at the width the message will wrap to. Until the scroller has a width of its own, that width is the banner's parent's width less kEdgeAndPadding. From the measurement it sets a max content height of the natural height, capped at kMessageLines lines, and a min content height capped at one line fewer. It also turns the vertical scroll bar on only where the text overflows. Once the scroller knows its width, the callback removes itself. After that, nothing can change the words or refit the banner.

The presenter is gaining notices whose message is composed when read, and it will recompose the one showing. For that it needs a way to update the front banner in place. Replacing the banner would move focus: the test holds the keys in the panel's field across the update and expects them to stay there, and the banner to be the same widget. So I want a setMessage on ZRVNoticeBanner. It sets the label's shown text through ZRVNoticeText::fromMessage, passes the full text to platform::interface::setWidgetFullText, and refreshes the kToldMessageKey data on the banner. The test reads that key to check what the banner says.

New words mean a new height. That is why I'm pulling the tick callback out into a helper in the anonymous namespace, fitMessage(scroller, lineHeight). make calls it as before, and setMessage calls it again. The alternative would be to redo the sizing inline, or to leave the callback running forever. Running forever costs a measure every frame for the banner's whole life. A one-shot refit reuses the exact logic, including its fallback width before layout. Inside the helper the constants need the ZRVNoticeBanner:: qualifier, since it is no longer a member context.

The banner state has to remember two things for setMessage: the message label and the line height. The line height is computed only in make, from the font. I'm adding message and lineHeight to NoticeBannerState, with lineHeight defaulting to 1 so a bad value can't produce zero heights. setMessage finds the scroller with gtk_widget_get_ancestor of the label, so it works whether GTK put a viewport between them or not.

There are edge cases. When setMessage runs, the scroller usually already has a width, so the refit happens on the next frame and removes itself. The ordering rule about setting min before or after max still matters here. A longer text raises the least above the old most, and GTK rejects a min above the max. So the helper keeps the comparison against the current max content height. setMessage returns quietly for a null banner, a widget without banner state, or state with no message label. If it is called twice before a frame, two callbacks run; each is one-shot and harmless.

The presenter side needs its own changes: Question gains a compose function, composed notices aren't folded together as duplicates, and enqueue is split out. A test should pin down several things. The front banner shows the words composed as it came to the front, not as raised. After recompose, the same banner shows the new words and the told key matches. The field keeps the keys after a frame, and the completion has not run. When the notice is answered, the next notice shows its raised text, and recomposing leaves that text alone.